When a screen fails to read its data (count sheets, dated sheets, class subjects, recovery lists, reports, logs and similar), the user gets the raw database error string. In other places, such as save failures, the underlying cause is dropped and only a generic message appears. Database failures should be shown in one consistent form everywhere, so users see a readable message and support still gets the underlying detail.

In this file the load paths of Tentra_ocor::load, TENTRA_OCOR_ujo::firstStep, TENTRA_OCOR_ujo::load and TFRM_RECUPERACAO1_UNIT::load each call a reader (loadCountSheet, readClassSubjects, loadDatedSheet, readRecoveryList). On failure they pass the reader's error text straight to uxa::showError. The same pattern runs across the other forms. Some save paths go the other way and show only a fixed text like saveFailedText() or db::saveFailedMessage(), which discards the error. So there is no single place that decides how a database failure is worded. I want one formatter, uxa::db::errorMessage in platform/db/errors.h, that takes an optional leading message and the raw error and builds the displayed text.

Here there is no context message of its own, so I pass an empty QString and the error. The formatter therefore has to cope with an empty lead, an empty error, or both. I still need to check what it returns in each case. Doing this at the call sites instead of inside showError keeps showError a plain display helper that is also used for non-database text. Every call site has to include the header. Tests should pin the output for an empty lead, for a lead plus an error, and for an empty error, and should check that TENTRA_OCOR_ujo::load still returns focus to mkdat_ after the error.